Some output back-ends draw nothing to scale: sheets, fields, table cells. In them a long value such as a wide street address should appear whole instead of being shrunk or cut to fit a box. Today the test record cannot show this, because its street is short enough to fit any cell.

The shared test record uses a street of kStreet = "Rua ;\"X\"", which carries CSV and quote specials. It is short, so it fits a 55 mm cell on a page, and no output ever has to decide whether to cut it. So a back-end that wrongly shrinks or truncates text to fit a cell would still pass. The back-end without boxes now reports a text width of 0, meaning any text fits, which keeps a long value whole. The paged back-ends still measure and fit. I make the street far wider than its 55 mm cell while keeping the ";\"X\"" specials at the front. The start still exercises escaping, and the length forces the fitting path.

A test should pin both sides. On a paged output the street appears cut. On a sheet or CSV output the whole string, including its ending "Bloco B", is present. The accented "Acácias" also checks encoding of non-ASCII text inside a long value. The existing assertions that match kStreet exactly need a look, since they may assume the street appears intact on paged outputs.